If I stop a text search in the grid (cancel button or Escape) while its rows are still being sorted into another order, the grid does not go back to how it was. The page list may already have changed for the search. The grid should show the earlier page list and the page that was open before, just as when a search is undone at its first turn.

Right now, when CargaPaginas(true) fails, BuscarTexto restores the model with RetomaEstado(antes), clears cancelarCarga_, restores conteoDetenido_ and resets the progress bar. That is enough when nothing was drawn yet. A stop during the sort is different. The loading step that reads the keys of another order probably runs only after the page list for the search has been built. When the user stops there, the load should end as a failure: CargaGrilla leaves the order and heading as they were and sets ordenDetenido_, and CargaPaginas returns false when that flag is set on an undoable load. But the widgets still show the search's list.

So I remember PaginaActual() before the load and clear ordenDetenido_ so a stale value cannot fire. After the restore, I consume the flag with std::exchange. If it was set, I put the page number back, rebuild the list with ArmaListaPaginas, and redraw the page with noRecargar_ temporarily true so the page is not read again. I keep this redraw only for the sort stop rather than doing it on every failure, because a cancel at the first turn has drawn nothing. A test should use rows whose names run opposite to their keys, stop the first sort while its keys are read, and check that the names on the page, the page list and the shown page match what was there before, with no dialogs.